Pasting into the cut-and-fill table only replaces values on its existing rows, plus one point on a line's empty row. A block of points copied from elsewhere cannot go onto a line in one paste, and any row past the table is refused with a note to type the next station first. The closed outline's table already takes such blocks, growing points and new sections. The cut-and-fill table should read a pasted block the same way: add every point to a line, follow a 线 cell to the other line, and start new sections after the last one, all as one undoable 粘贴 step.

Today `CutFillTableModel::paste` splits the text itself and maps every row through `place(row)`. A row on a point replaces the cells it names. A row on a line's empty row adds that line's next point, with the point number taken from `line(at).size() + 1`, so only one row can ever add. Any row with `section == 0`, or any cell beyond the columns, is refused as outside the table. The 线 cell is compared against the row's display text, and each cell is handled alone through a switch on `field(column)`. That per-cell reading is the limit: the row's place decides everything, and nothing carries over from one row to the next.

I want the cut-and-fill paste to work the way the closed outline's paste does. While rows land on the table's own point rows, they keep replacing values. From the first row that lands on a line's empty row with point data, or on the empty row at the end, rows stop following the table and add points to a current target line and section. A 线 cell switches the target line. A key cell that differs from the target's key starts a new section, but only past the last section. Without stations, the key must be the target's number or the next one. To do this I gather each row's cells by field first, then decide per row. The splitting moves into a shared `pastedBlock` so both tables read blocks alike, and `lineOf` has to become reachable from this file too.

New sections cannot be expressed as cells on existing sections, so the document needs a second `pasteCutFill` overload taking a `CutFillGrowth`. It carries the sections to append and the spacing that the old last section gains towards the first new one. The document side splices the grown sections in after the touched ones and reports a `Sections` change. That keeps everything one step, rather than splitting the paste into a cell paste plus separate appends. Points added to existing sections still go as cells, numbered past each line's current size with a running count per line.

Spacing needs care. A section may get its spacing from more than one row, so I remember the cell for each section and refuse a second value that differs. After the block, any spacing on the final section is refused, since nothing follows it. A spacing aimed at the old last section becomes `growth.spacing` instead of a cell. Point rows that add must carry both elevation and offset; refusing a lone elevation is stricter than the old one-cell-at-a-time behaviour, but a half point cannot be appended. A key that differs in a middle section is refused, pointing the user to the last row. On an empty survey, a row with no key starts the first section. Messages switch from `cellName` to `tablePlace` once rows are adding, because the row's own place no longer names what the cell refers to.

Some behaviour must not change. Rows copied from the table must still paste back: area columns are skipped, and a 线 cell on a point row must match that row's line. The spacing cell on a row where it is not editable is still refused.

Tests should pin down several cases. A block of points pasted onto a line's empty row appends them all. A 线 cell switches lines mid-block. Differing keys past the last section create sections, with the spacing handed across and the new last section left without one. A differing key mid-table, conflicting spacings, and a spacing on the final section are each refused with nothing changed. The document test already covers growth on an empty survey and a rejected backwards line.